Cutting large byte texts into parts of lines is slower than it needs to be. Every line end is found with its own unit-by-unit search. The shortcut that hands whole runs of lines to a part at once only works when lines end in CR LF, so texts ended by LF or by CR alone go line by line all the way. Byte texts with a fixed kind of line end should be cut faster, using the best line-end scanning the machine allows. The parts produced must stay exactly the same, including across buffer boundaries.

Today `Feed` runs its own loop. It resolves any pending CR, tries `TakeWholeLines`, and otherwise calls `FindEnd`, which reports the length of the end through an out parameter. It then emits content and ends the line. `FindEnd` calls `FindUnit` once per end (twice for `Any`), and for CR LF it hunts LF by LF and checks the unit before each one. `TakeWholeLines` gives up at once unless `m_ends` is `CrLf`. So an LF-ended byte text pays for one search and one `Content`/`EndLine` round per line, even when the lines are plain and could go to the sink in bulk.

I want byte texts (`sizeof(Unit) == 1`) with `Cr`, `Lf` or `CrLf` ends to be read by a scanner that finds line ends in bulk, chosen by a `ScanPath` that defaults to `BestScanPath()`. I'll take it from the header I'm including, and `LineEnds` moves there with it. Letting the caller pass the path means tests can force each path. Rather than keep two copies of the feeding loop, I'll move the loop body into a template `FeedLines` that takes a line source with `Next(from)` and `ForEachLine(from, take)`. A small `UnitSearch` wraps the existing `FindEnd` with that same shape for UTF-16 text and for `Any`. Because the scanner only gives positions, `FindEnd` stops reporting length and a separate `EndLength` works it out. It is 2 for `CrLf`, 1 for `Cr` or `Lf`, and for `Any` it looks for CR followed by LF.

`Any` stays on the unit search. It has the trailing-CR case that sets `m_skipLf`, and it is never taken in bulk, since line ends there may be made alike. The held CR at the end of a `CrLf` buffer stays in `FeedLines` unchanged, so a CR LF split across two feeds still resolves through `ResolvePending`.

`TakeWholeLines` now also handles single-ended lines. There is no CR LF in the text to join them, so each whole, non-blank line is appended as `kCrLf` followed by its content. That matches what the line-by-line path does, because `Join()` falls back to `kCrLf` when `m_join` is empty. The CR LF path keeps its rule that the join must sit just before `at`, and walks lines with `ForEachLine` instead of its own loop. One subtlety is that the old `while (count < m_rule.goal)` checked the goal before taking anything. The callback form takes a line first and checks after. So I'm moving `m_count >= m_rule.goal` into the early return, or a full part could get one line too many. The finishing block becomes `FinishIfFull`, shared by both paths. A blank line still stops the run, and so does a line that runs past the end of the buffer, because `ForEachLine` only yields ends inside the text.

I'll check that other users of `LineEnds` pick it up from the new header. Anyone constructing `LineCutter` keeps working thanks to the default argument. The scanner's exact contract needs a look: `Next` must return `text.size()` when no end remains, and for `CrLf` it must point at the CR, as `FindEnd` does.

Tests should compare the output of every `ScanPath` against `UnitSearch` on the same input. Inputs should include LF, CR and CR LF ends, blank lines, goals reached in the middle of a run, trimming rules, first lines of a part, and feeds split at every position, especially between CR and LF. UTF-16 and `Any` inputs should come out exactly as before.